Under the tests' virtual clock, sound buffer play positions and playing status move with the real audio output callback, not with the virtual clock. How far a buffer has played after a given virtual time depends on wall-clock timing and on how often the output thread ran, so tests that query GetCurrentPosition or GetStatus are not deterministic. While the virtual clock is in use, playback progress should follow the clock alone: the same virtual time gives the same cursor and status every time. Looping and one-shot end behaviour stay correct, and the output produces silence.

Today SoundMixer::Render sums every voice into the accumulator, clamps and writes the samples, and as it goes it advances each voice's position. It runs on the output thread's pace. A secondary buffer reads voice_.position directly in GetCurrentPosition and voice_.playing in GetStatus. So under the virtual clock the cursor is a function of real time. The fix is to keep Render from touching voices when the virtual clock is on, and to output silence instead. Position is then derived lazily from the clock. I gate this on a check that the clock is virtual and the mixer is not being stepped by hand, so manual-device tests that drive Render explicitly keep their behaviour.

For the derivation, each voice gets an anchor: the clock time and the 32.32 fixed-point position at which it was last pinned. CatchUp computes elapsed microseconds times sample rate, shifted by 32 and divided by a million. The math is done in 128-bit because a long elapsed span times the rate, shifted by 32, would overflow 64 bits. If the result is before the end, it is the new position. If the buffer loops, the position wraps modulo the length. Otherwise the voice stops and rewinds to zero. A voice that is not anchored, or a clock that has gone backwards, just reanchors. Play catches up first, then reanchors. SetCurrentPosition reanchors. Stop catches up and clears the anchor, so a later Play resumes from the stopped cursor. Catching up on every read, not accumulating, keeps repeated queries idempotent.

The test pins these points. Real sleeping between calls must not move the cursor. Two queries at the same virtual time must agree. A 50 ms one-shot must still report playing one microsecond before its end and report stopped and at zero at exactly its end. A looping buffer must wrap at the right frame. After Stop and a non-looping Play, the buffer resumes from the old cursor and ends on time.